The timing program that opens a project in the full window set and reports how long the analysis, tree and list filling take no longer fits the reworked UI. It still installs a process-wide message hook and reads the tree, the analysis result and the tree view straight off the main form. Those hooks and accessors are going away: user dialogs are now supplied to the window set by the caller, and project data lives in a session. The program should build and report the same figures, and no dialog of any kind may wait for a person.

Today the program calls tarnel::SetMessagePresenter with a lambda that counts message boxes, prints the first five to stderr as "error" or "message", and it clears the hook with an empty presenter after the windows go out of scope. Only message boxes are covered. Any other interaction the forms might start, such as a file chooser, a confirmation, a font or printer dialog, or a modal dialog run, probably falls through to the real Qt path and would block an unattended run. The program then reads form.Tree(), form.Result() and the public form.TreeView1 member to find the procedure with the most callers and to time filling its lists.

The UI now takes a prompts object in the TProgramWindows constructor, and the message presenter hook is gone. So I need an implementation of tarnel::UserPrompts. The other timing program uses tarnel::QtUserPrompts, and that is the obvious thing to copy. But it shows real dialogs, and here the main form runs the whole program flow, so a real dialog would stall the measurement. I'll write a small local struct instead. Show keeps the old behaviour: it bumps a Messages counter, prints the first five, and returns tarnel::DefaultAnswer(kind) so callers get the answer they would get by default. Every other hook declines. Confirm, ConfirmPrint and SetUpPrinter return false, ChooseFile and ChooseFont return nullopt, Run returns 0 and StartProgram returns false. The existing messages counter becomes a reference to prompts.Messages, so the final report line stays the same.

Lifetime needs care. The prompts object is declared before the block that builds the windows, so it outlives them. There is no global left to reset, and the trailing SetMessagePresenter({}) call goes away. Declining every confirmation and file choice means any path that asks before acting will probably not act. For a timing run that is what I want, but whether some step of opening a project now depends on a confirmation still needs a look.

The data accessors move too. The tree and the analysis result come from form.Session(), as Session().Tree() and Session().Result().SymbolList.Count(). The tree view becomes an accessor call, TreeView1(). TreeModel()->IndexOf stays as it is. The header changes from the message presenter include to the prompts interface include. The printed fields, the five-message cap, the copy of a dictionary from argv[2], and the removal of programDir at the end all stay as they are.

To check this, a run on a sample project should print every existing line. The records and tree node counts should match what the session holds. The messages line should count all boxes even when more than five occur, with only five echoed to stderr. The program should finish without hanging, exit with the status it computed, and leave no program directory behind.